Several source files each define their own small RAII wrapper for POSIX file descriptors, and the copies differ in what they offer and how they report close errors. The project wants one shared descriptor owner that all these files use, so the handling is consistent and written once.

In this file, ExternalProgram has a local FileDescriptor class in an anonymous namespace. It has a default of -1, a destructor that closes, deleted copy operations, get(), and reset(fd) that closes the current descriptor before it takes the new one. Pipe holds two of them. Other files carry near copies with slightly different interfaces: one has a close() that returns errno, another a close() that returns bool. I am replacing all of them with the shared Platform::FileDescriptor, so this file only needs to include its header and drop the local class.

Pipe and the code that uses it still rely on default construction and on reset(). The shared type must keep both with the same meaning, or this file needs adjusting, and I should check that. Since the local class sits inside the Platform namespace, the name should resolve with no using-declaration. Tests should confirm that pipes still close their ends and that child output is still captured.